When the link probe starts while a record's tail is still arriving, or just after its "U", the probe reads only the bytes already waiting. The rest of the record then arrives and is taken as the echo. That leaves the link judged wrongly. The probe should wait until the line has really gone quiet before it trusts an echo. A stop should still end the wait promptly.

Today the probe loop checks `line.bytesWaiting()` and does a single `readAll()` of what has already come. A record may still be arriving, for example as a USB adapter hands it over in 64-byte pieces. Its remainder then lands inside the probe's wait and looks like an answer. Closing and reopening the port would not help either, since that clears only what has come so far. So I am declaring a helper next to `CollectUntilQuiet` that discards input until the line has stayed quiet for a given interval. It returns early on a stop, on a lost line, or at a deadline, and it returns the discarded bytes so they can be logged. I am also declaring a second helper that gives the time the longest record (4096 channels, 16396 bytes) takes on the line at the current settings. The probe uses that as its drain deadline, so a line that never falls quiet is not drained forever.

The probe drains with its own wait as the quiet interval. It does this before sending if bytes are waiting, and again after a send that got something back, and a stop ends the probe with false. The character time has to become its own function so the record duration can reuse it. A test should deliver a record tail in pieces starting at 0 s and at 5 ms. It should check how many "U" are sent, that more than a second of quiet passes after the tail, and that nothing is left waiting on the line.